The result banner's tone symbol is a separate child widget, so screen readers stop on an unnamed image that only repeats what the banner's text already says. The symbol should stay visible in the tone's colour, but assistive technology should no longer find it.

Right now the banner holds a SymbolLabel child named "resultSymbol", placed top-aligned in the row layout. setResult recolours it through setSymbol. As a widget it shows up in the accessibility tree as an image with no name, yet it only restates the outcome text. Giving it an accessible name would just make screen readers say the same thing twice. I'd rather the symbol not be a widget at all. I'll keep a fixed 16-pixel QSpacerItem in the row so the layout is unchanged. setResult will store a QPixmap built by SymbolIcons::pixmap, and paintEvent will draw it after the tinted rounded shape, at the spacer's geometry.

I'll add a symbolArea() accessor that gives that rectangle for painting and for tests. The header then needs QPixmap, QRect and a QSpacerItem forward declaration, and no longer needs SymbolLabel. The tests can't read symbol() or color() anymore. They should read the pixels inside symbolArea, blended over the tinted ground, and check that the tone colour appears for each tone. They should also check that no unnamed accessible image remains.